Closing the window should give the program exactly one close key, whichever code reads the events. Today the quit that comes along with a window close is dropped in one event loop but turned into a second close key by the shared event handler, so counting depends on the caller.

When the user closes the window, SDL reports it twice: once as a window event and once as SDL_QUIT. In `pump` I skip SDL_QUIT before calling `handle`. But `handle` itself still has an SDL_QUIT case that pushes `current_close_key()`. So the duplicate is filtered only in this one loop. Any other path that feeds events to `handle` would probably see two close keys for one click; I still need to check which other callers exist. The filtering belongs in one place, so I am removing the SDL_QUIT case from `handle` and letting `pump` pass every event through. The window event then counts alone, and I keep that rule as a comment in `pump`.

One edge case needs a look. A quit that arrives without any window event, for example one sent from outside the program, now yields no close key. I have to confirm that the window-event path covers every close we care about.

In the scripted replay, the close key is pushed when the script runs out. It is pushed again after about a second of virtual time while `keys` is empty, so a program that only polls still ends.

A test should check two things. First, one window close gives exactly one close key through `pump`. Second, a replayed script that ends keeps re-sending the close key at the interval each time the program has taken it.